Narrow boosted Bell filters of one section near Nyquist overshoot the analog curve by more than the best biquad can reach. At +30 dB, Q 10, 18.26 kHz and 44.1 kHz, the digitised section sits 0.76 dB above it, and a sweep of 14 to 21.5 kHz finds up to 0.79 dB. The best biquad reaches about 0.384 dB. The fit should reach the best biquad here and leave the rest of the corpus no worse.

Today the minimax refit places points on the check's grid and exchanges peaks between them. Near a resonance close to Nyquist, the analog and digital peaks sit slightly apart. The error swings from below to above the target inside one grid step, faster than the exchange's parabolas follow, so the true peak between points goes unseen: the fit believes it is 0.38 dB above while it is really 0.76. My plan is to sample the error densely in log frequency across the resonance. That means hiddenPeakSamples points over hiddenPeakSpanQ over the pole Q octaves, capped at hiddenPeakSpanMost and stopping at hiddenPeakTop of Nyquist. Where the sampled error exceeds the fit's own by hiddenPeakFrom, I add those peaks and refit, blending the refit in fully from hiddenPeakFull. I am choosing this over simply refining the whole grid because the problem lives only at the resonance, and dense sampling everywhere would cost every design.

One edge case needs care. A refit that cannot reach the target balances overshoot against undershoot and trades one for the other. Band Passes of Q 40 and steep shelves off target would get worse by a few thousandths of a dB. So I accept the refit in full only up to hiddenPeakOnTargetFrom and not at all from hiddenPeakOnTarget. The constants belong in the digitising header. A test should sweep 1/96 octave from 14 to 21.5 kHz at 44.1 and 48 kHz, for gains of 15 and 30 dB and Q from 5 to 20, with per-Q bounds on overshoot and deviation. The existing corpus must still pass.